Recovering a table after an interrupted write currently looks only at the table's path. The recovery step should be told which files in the directory belong to the table. It should then restore or discard exactly the companion files of that table, and leave alone other tables and files that happen to sit next to it.

In the interrupted-write test, FileTransaction::recover is given only demo.table(c.table). Recovery has to settle the data file together with all its companions, meaning index and memo files and the like. A bare path gives it no reliable way to tell which neighbouring names belong to this table. The format driver does know this. TableFormat already has companionFiles(), but that method lists existing files only, and a half-written rewrite may have removed a companion or not yet created it. So I am adding a const predicate, isCompanion(path, fileName), that answers from the name alone, whether the file exists or not. Recovery will take it as a callback instead of linking to the formats itself.

The test builds a TablePath from directoryOf and fileNameOf. It asks formatFor(TTableType::ttDefault, ...) and passes a lambda that calls isCompanion. Every format implementation needs the new method. The test still has to pin down that after recovery the table dumps either the old or the new row count and that problemsOf reports nothing. That must hold across every interruption point and when the disk is full.